The Wizard menu offers a Menu Wizard, but choosing it does not build a menu on the stage. I want it to create a new menu in the current layer and show it while the wizard is open. On OK the menu should keep the items the user left and use the chosen layout. On Cancel the menu should disappear completely. I also want a check that the time scale above the sequencer's script view scrolls sideways with that view, so its seconds and its current-time marker stay lined up with the script.

On the window side, the stage commands need two new cases, kMenuWizard and kButtonWizard. Both should be enabled whenever there is a stage core, like the other "new actor" commands. Each runs a small helper. It adds a fresh MenuActor to the current scene, refreshes the scene and runs the wizard dialog modally on that actor. If the result is anything other than kIdOk, it removes the actor from its container again. I want the menu on the stage before the dialog opens so the user can see what they are editing, and the simple rollback keeps Cancel cheap. The button wizard uses the same path with the button flag set. This file is the GUI test suite, and it needs to prove the whole flow works from a real menu click.

The new test gets its own fixture, KivoWizardTest, derived from KivoHelpTest. That gives me openMenuWith, actorCount, actorsBefore and keepEvidence without writing them again. The test drives the dialog with a ScriptedUser. When the "Menu Wizard" window appears, it reads every entry of the kIdItems list and the current kIdLayout selection. It then switches the layout to index 1, focuses the wizard and clicks kIdDelete. The second step waits until the list has one entry fewer and then clicks OK. The clicks go through a small helper that turns a control's bounds into a screen point. That keeps the test a real input path rather than calling the dialog's handlers directly.

The assertions cover several things. The layout starts at 0. A new menu offers six default items. A MenuActor ends up in the main layer. Its style is kHorizontal, matching layout index 1. It keeps five items, and the first of those carries the caption of the second entry shown. That means the delete removed the selected first entry and the remaining items stayed in order. The menu also has five children, one group per item, so the layout is actually built and not just stored. After OK, canUndo must be false, since the wizard probably leaves no undo history behind; that needs a look in how the dialog commits. Finally, the actor count must rise above actorsBefore.

The Cancel half opens the wizard a second time. While the dialog is up, it records the actor count, and that count must be exactly one more than after OK. This shows the menu really is on the stage during the wizard. After Cancel, the count must be back to the value after OK. If anything fails, the test saves evidence under "kivo-menu-wizard". Both waits allow up to 20000 ms and report which step the scripted user gave up at.

For the time scale, I extend the existing test rather than write a new one, because it already has the marker placed. I set the scene to 30000 ms so the script is wider than the view, update the core and scroll the script view to x = 80. At 80 pixels per second, the time scale's origin should become 1000. The red marker, which sat at x = 200, should then be drawn at x = 120. The comment above the test gains a clause saying the ruler scrolls with the script view. Checking both the origin and the pixel separates an origin that never follows the scroll from one that follows but never repaints.

The includes grow to match the new checks. The wizard test needs MenuActor, MenuItem and MenuWizardDialog, which provides kIdItems, kIdLayout and kIdDelete. The ruler check needs TimeScale and ScriptView. One edge case is that the wizard needs a current scene, so the test asserts there is one first.